Closing a position prices the order on the wrong side of the market. A long close takes the buy price (the ask under 对手价), and a short close takes the sell price. So the close button, the confirmation and the order all quote a price that does not trade against the market as it stands. A long should be closed at the sell-side price and a short at the buy-side price, for every price type, so that a close actually flattens the book.

Today `closeButtonPrice` maps the position direction straight to `directionPrice`: 0 for long, 1 for short. In `createOrder`, `checkPrice` is also given the position's direction. A long close under 对手价 therefore shows and sends the ask (3501 in the page test). A close is really a sale for a long and a purchase for a short, so the side the order trades on has to be the opposite of the position. The order's `buydirection` on the wire still has to name the position's direction, so I can't flip the direction passed into `createOrder`. I'll add one helper that maps order type and position direction to a trading side. Both the button price and `checkPrice` will go through it, so what the button shows is exactly what gets sent. An open keeps its own side.

In the page test, the long close under 对手价 should now show and send 3499, the bid. The test should also wait until the position list empties, which shows the close actually traded. The rules tests should cover every price type for both longs and shorts, a typed price that overrides, and opens that stay on their own side.